Several scene test fixtures (the bindings tests, selectables, walk boxes, cameras, nav cams) each carry their own copy of the same camera scaffolding: an 800 × 450 fake game window, the setup that installs it and creates the camera module props, and the teardown that deletes projection cameras and clears the environment. Some fixtures also repeat the helpers for placing agent infos and setting their scene props. The copies have already drifted, for example in whether the render viewport is provided. I want this shared in one place so that camera-based scene tests are set up and torn down the same way everywhere.

Today the Bindings fixture derives from SceneLifecycleTest and defines its own WindowEnvironment, which reports a game window and a render viewport of 0,0,800,450. In SetUp it installs mEnv with Camera::SetEnvironment and writes the camera module props. In TearDown it runs the lifecycle teardown, then Camera::DeleteProjectionCameras and SetEnvironment(nullptr). It also has its own Add, which places an agent info at a start position, and a Put template. The other fixtures repeat the same pattern with small differences. Selectables has a mutable mViewport, and walk boxes, cameras and nav cams leave out GetRenderViewport entirely. The duplication is the whole problem, and the drift shows what it costs.

The shared test header gets a CameraSceneTest derived from SceneLifecycleTest. It owns a WindowEnvironment with a settable mViewport that defaults to the full window, and the setup/teardown pair. Add and Put move to SceneLifecycleTest, since they are not really about cameras. Bindings then inherits CameraSceneTest, drops its TearDown and mEnv, and keeps a thin Add that forwards mRoom to the shared static Add. That keeps existing call sites unchanged. Put comes from the base, and it now returns the info, so Bindings' chained uses still work. Walk boxes and nav cams keep their own TearDown but call CameraSceneTest::TearDown, so the ordering there stays as before. Bindings writes kSceneStartPositionKey while the shared Add writes the literal "Scene: Start Position". I should confirm the constant spells the same key.

LetterboxEnvironment stays local, because it models a different window. Fixtures that used to get no render viewport now get the full window. That probably matches the default, but their tests need a rerun to confirm it. A clean run of all five suites is the check, since behaviour should not change.